The FTP page tests no longer match how the client behaves, and they miss some cases. Error prompts and report lines carry only our own sentence, which hides the server's actual reply. Nothing checks that the page takes host, port, path and user from the open project and leaves the fields empty when the project names none. Nothing checks that a vsftpd listing with numeric owners shows file names whole, or that an uploaded file keeps the case of its name. The startup update check now expects the waiting program to come with a signed list, and the tests need to follow that.

The fixture builds a TfmSpider window, opens the FTP page and talks to a pyftpdlib peer over plain FTP. The client now reads a TLS preference from the project, and pyftpdlib offers no TLS. So the fixture has to tell the project to give TLS up when the server offers none. I will add a small static helper, setProject, that edits and posts one field of Data->Project. It returns early when the table has no record, so fixtures without a project do not break. I call it with FTPTLS "0" in SetUp. The German test builds its own window, so it needs the same call. Its direct TFTPClientThread run sets params.tls to Ftp::Settings::Tls::Try for the same reason.

The error text changes next. The updater and the thread now append the server's or libcurl's own words after ours, through the reason helper, which adds a ": " and the message only when one exists. An exact comparison against "Access denied. Check your user ID and password." would now fail. I will check that the prompt starts with that sentence followed by "\r", and that it contains "530", the server's reply code. That pins both halves without tying the test to pyftpdlib's exact wording. In the German test I will filter the report lines for the translated sentence and not use contains on the whole line, because the line now ends with the server's text.

The new test covers the project-to-page path, and I split it in two. First, with the project naming no FTP settings, the host, port, destination path, user and password fields all come up empty. An empty project value must not turn into a placeholder. Then, if VsftpdPeer is available, I start one and set FTPURL, FTPPORT, FTPPATH and FTPUSER. When the page is opened again, the fields show those values. If VsftpdPeer::unavailable() returns a reason, the test skips and reports why, so machines without vsftpd still pass the first half.

vsftpd matters because its listings show numeric owners. That layout has probably caused names to be split in the wrong place. After connecting, lbDir should hold exactly "img". lbFiles, sorted, should hold "UPPER_028.JPG" and "hello.txt" whole. I use an upper-case name with digits and an underscore on purpose, since those are the names a loose column guess would cut short. I will also drop a local "Mixed_Case.HTML" through showLocalFolder and dropFiles, and read it back from the server's www folder, to check that the upload keeps the name's case.

The updater test changes because StartUp::updateVerifier no longer takes a signature made straight over the waiting program. It expects a signed list next to it, the manifest. That list names the program version, the file size, and the SHA-256 of "new program" under the name pl.temp. I will write that list, with the hash computed through QCryptographicHash, and sign the list itself. The sequence keeps its shape. With no list the check fails. A list signed with the wrong key fails. A list signed with the right key passes. Changing the program after signing fails again, now because its hash no longer matches the list.

The first half of the new test is what matters most for a user, since pre-filled junk in the fields would send a login to the wrong place. The vsftpd half pins the listing parser against a real server, not a mock. I still need to check that TfrmFTPClient exposes its line edits, lbDir and lbFiles, and that showLocalFolder and dropFiles are reachable from the test.